The command-line tool can only return the plain recognised text for each image. Users need the page-level result for each file: page sizes, and for every line its box, confidence and paragraph, written as one JSON line per file. This request must also go through the local service that the tool starts on demand, the same way plain recognition already does, so it works without a running service.

At the moment LocalServiceClient::RecognizeImage handles the whole local-service dance for one request only. If may_start_local_service is false, it calls ulvexocr::RecognizeImage directly. Otherwise it uses started_url(). When that is empty, it tries the configured URL first, and only starts the service through EnsureStarted when that attempt fails with connection_refused. Then it sends the request again to the local URL. A new pages request needs exactly this sequence. Copying it into a second method would give two copies of a subtle fallback that could drift apart.

The two free functions have the same signature, so I plan a private Send that takes a plain function pointer and runs the shared flow. RecognizeImage and RecognizePages become one-line wrappers around it. A std::function or a template would also work. A plain pointer is enough because both targets are free functions and nothing is captured. Every path stays the same: a successful first try, any error other than connection_refused, and a failure from EnsureStarted all return early as before. Tests should check that RecognizePages, like RecognizeImage, falls back to starting the service only on connection_refused, and uses the started URL once it is running. The command-line caller probably still needs to choose between the two functions based on the format option.